Every place that opens a catalogue file (the importer's writer, the schema builder, the book importer, the connection, the backup and restore code) does its own sqlite3_open_v2 setup. The flags, extended result codes and busy timeouts differ from one caller to the next. Catalogue files should be opened one consistent way everywhere.

Today the CatalogueWriter constructor calls sqlite3_open_v2 with READWRITE|CREATE and turns on extended result codes. It sets no busy timeout. On failure it passes the raw code to fail(). The other callers repeat the same steps with their own variations. Connection::open uses 3000 ms and NOMUTEX. The backup code's openDatabase uses NOMUTEX, and two spots there set a 1000 ms timeout. The book importer uses 5000 ms. Some callers set no timeout at all. So a new opening helper that takes a read-only, read-write or create mode is the single place these settings live. It throws catalogue::Error.

For this writer I catch that Error and rethrow it as an ImportError with ExitCode::TargetUnwritable. The message prefers error.engineMessage() and falls back to description() when that is empty, so the user keeps a readable reason. Keeping this wrapping outside the shared helper is deliberate: the importer has its own exit codes. Tests should check that an unwritable target path still yields TargetUnwritable with the path quoted, and that a fresh file still gets its BEGIN.